The grouped ANOVA engine builds its own per-level machinery inside one file: the statistics from the level sums of squares, the residual sources for reduced models, the permuted F* formula, and the draw-and-evaluate loop of the permutation test. Another engine that works from factor labels needs exactly the same pieces. The "y less the fits of the listed levels" step is also written twice, once here and once for the residual matrix. I want this logic shared so each engine uses one copy. P-values, counts and the residual matrix must stay exactly as they are now.

Today `grouped_anova` fills a vector of `Statistic` row by row. Each row's numerator is `d[row.term + 1]`. Its denominator is the within SS, `ctx.ssy - num`, or another term's SS, as the `Denominator` says. Beside each statistic it keeps a `GroupedStat` link. Inside the objects test it builds one `Permuted` source per distinct reduced scheme: Y itself, or `less_fits` of Y. Each source's `top` is raised to the deepest level its rows read. Its `total` is set when a `kWithin` row with a reduced scheme is formed. `grouped_test` then sets every count to 1, collects the formed statistics and their sources, and runs a double-buffered loop that draws one batch while the `Workers` team evaluates the previous one. Afterwards it sums exceedances over processes. None of this is specific to grouping except `GroupedTest`, `choose_cut` and the cell means.

The problem is that a second labels-based path needs the same statistics, links, sources, F* and test shell. Copying them would leave three copies of the fits loop. Another file already has one, `less_column_fits` next to `residual_matrix`. So I will move things to where they belong. `less_fits` goes into the grouping code and takes the means explicitly. Building the statistics becomes `level_statistics` in the design code. The round loop becomes a template, `evaluate_in_rounds`, in the permutation test header. The link, source and F* code goes into a new `level_test.hpp` as `Dealt`, `LevelStat`, `level_f_star`, `level_links`, `level_sources`, `tested_links` and `level_test`.

I could also make the shared test an abstract class that each engine subclasses. But only the middle part differs: choosing the cut, creating the team and job, and reading exceedances back. So `level_test` takes a callback. It receives the formed stats, their sources, the stream and the exceedance vector. The shared part keeps the `discard_start`, the count of 1, the progress decision, the early exit and the `sum_over_processes`. `level_sources` takes the residual builder as a callable, so this file still computes `cell_means` lazily, once, and only if a reduced source is needed. It also takes `total_ss` as a callable, presumably so each engine supplies its own.

The edge cases must survive the move. When nothing is formed or `stream.here()` is 0, the stream still has to be drained, and zeros still summed over processes, so every process makes the same collective call. A NaN F* must never count as an exceedance. Rows with a non-empty reduced scheme that are not formed get no source and drop out of the tested list. `top` must remain the maximum over rows: `levels` for within, the larger of the two terms plus one for a term denominator, and the term plus one otherwise. `total` must be computed only for formed `kWithin` rows on a reduced source. The original applied the fits in the order listed, and the shared `less_fits` must keep that order, so the rounding matches.

For `residual_matrix`, the old helper computed the cell means from its own argument on each call. So I now compute `cell_means` of `m`, then of the transposed `xt`, and pass each in. The symmetric fill afterwards stays as it is. Other callers of the removed helpers and the new `LabelsPath` base still need a look once the pieces move, and the new header needs including here.

A test should fix a seed and check, before and after, that grouped ANOVA gives identical counts and F values. It should cover designs with within, term and constant-minus denominators, with and without reduced schemes, with several threads and with a batch of 1. It should also cover a run whose stream has no permutations for this process, and the residual matrix used by the distance path.